The probe's default text output does not match what the window shows. It prints key: value lines built from the JSON description, so its names, order and formatting differ from the inspector's ID3v1 Tag, ID3v2 Tag and MPEG Info bands. That makes it hard to check a file from the command line and be sure the window would show the same thing. The default output should print each file's path, then the three bands with the same captions, version labels, row captions, values and order as the window. A file the window would not show should get only the three band headers. `--json` output stays as it is.

Today `probeFile` fills `FileReport` with the load result, a diagnosis and the JSON description, and `run` prints either `jsonLine` or `textBlock` of that JSON. `textBlock` walks the JSON's keys, indents nested objects one level, and passes string values through `readable`, which turns C0, DEL and C1 control characters into \uXXXX escapes. None of that is how the window presents a file. The keys are the JSON's own names, numbers come out as raw JSON, and the MPEG values are not formatted the way the window formats them. The text mode has drifted into a second view of the data instead of a mirror of the UI.

The window's band contents come from the display-text code: `ID3v1Texts`, `ID3v2Texts` and `MpegTexts` produce a `BandTexts` with a caption, a version label and named `DisplayRow`s. The `...DisplayOrder()` lists give the row order. I'll build the text from exactly those functions rather than re-deriving captions and formats from the JSON, so the probe cannot drift from the window again. `textBlock`, `readable` and `readableValue` then have no callers and can go. JSON output still goes through `dump` and is unaffected.

The text needs the live `TMPEGaudio`, which only exists inside `probeFile`. So I'll compute it there into a new `text` field on `FileReport`, next to `json`. `run` then prints `report.text` with the same blank line between files as before. The new function takes the path, the loaded flag and the audio object. Its output starts with `displayPath(path)`, so the path looks the same as elsewhere. `MpegTexts` wants a QString file name and a locale. I'll convert the path with `QFile::decodeName` and pass `QLocale::system()`, which is probably what the window does, though that means the numbers depend on the system locale.

The edge cases follow the window. It shows the bands only for a valid file, so unless `loaded && audio.Valid()` I emit just the three headers, captioned "ID3v1 Tag", "ID3v2 Tag" and "MPEG Info" with no rows. The display functions can throw `DisplayError` when a text cannot be made. The window then shows nothing, so I catch it and keep the default header-only bands. Because the list is assigned only after all three calls succeed, a throw in the MPEG band doesn't leave a half-filled result. Each header is "[caption]", followed by a space and the version label when that label is non-empty. Rows come out in display order, matched by name, as the trimmed caption, ": ", and the text. A row name absent from the order list is simply not printed, as in a grid laid out by that order. Control characters are no longer escaped. The output carries what the display code yields, which I need to keep in mind when reading it in a terminal.

The header needs the declaration swapped and its comments updated, and the file comment at the top now describes the three bands. The `--help` text changes to "the window's three bands by default". The probe now pulls in the app's display-text code and QtCore types, so its build target probably needs linking against those. That still needs checking.

Tests should pin down several things. A missing or unloadable file gives the path and exactly three bare headers. A tagged file gives headers with version labels and rows in the window's order with trimmed captions. Several files are separated by one blank line. `--json` output is byte-for-byte unchanged. Any test touching MPEG numbers should fix the locale so the expected text is stable.